The "more formation options" popup lets a user adjust a formation's lines, label, font and colours, and "Przywróć" puts back the style's values. There is no way to keep a set of adjustments as a reusable formation style. Each new formation has to be tuned again by hand.

In extended mode the popup should offer "Utwórz styl". It asks for a name, makes a new formation style from the values shown, saves it with the other styles, and switches the formation to that style. Bad or taken names should be refused with a reason. If saving fails, the user should be told.

Today the formation popup dialog builds its own footer. It creates "Przywróć" and "Zamknij" buttons, tags them with a controlId property, and wires Restore and ClosePopupBar to them. ControlById scans the children for that property. I am moving all of this into a shared MoreOptionsPopupBarDlgBase, which takes the control, the area observer and an Options value. The formation dialog then calls AddFooter and Start, and its FillValues calls EnableFooter with whether there is an active formation. The base owns the extended-mode "Utwórz styl" button (id 1286) and the name popup. The formation dialog overrides CreateStyle(name) and RestoreValues.

I put this in a base class rather than copying the button into the formation dialog because the footer, the close wiring and ControlById are already generic. A second "more options" popup could then reuse the same create-style flow. Options holds an extended flag and a save callback. I chose a callback over calling the styles container's save directly so the host decides where and how styles are written, and tests can point it at a temporary folder or make it fail.

To build the style I use ChartStyles::FormationStyleWith. It copies the formation's current style and lays the formation's own display values over it. Plain values go through SetValue. The font size goes into the font's lfHeight, negated, falling back to FormationFont when the style has no font. Base-line and extension colour, width and style go into the matching LogPen. After the new style is added, the formation takes its id and its own overrides are cleared. What it shows must stay exactly as it was.

Edge cases are mostly about the name. Trim it first. Empty or blank names get "Podaj nazwę stylu.". "Własny" is reserved for the window's own style. An existing name gets "Styl o nazwie \"…\" już istnieje.". In each of these cases the name popup stays open with the error, no style is added, and the save callback is not called. A failed save is handled differently: the style is still made and taken, and a message box saying it was "nie zapisano" tells the user. After a successful create the popup closes.

The test fixture has to change. The manager now needs options, so it can't be a plain member built before the test can pick a mode. I will create it in SetUp from a virtual PopupOptions(), hand ownership to the control with SetPopupWindowManager, and keep a raw pointer.

A derived fixture supplies extended options whose callback counts saves and either fails or writes to a QTemporaryDir. It also uses ScopedFakeDialogs so message boxes can be inspected. Tests should check four things. First, 1286 is hidden in normal mode. Second, after changing some values and creating "  Moja linia  ", the style exists under the trimmed name, the formation uses it with no stored overrides, every displayed parameter is unchanged, it was saved once with no message box, and the popup is closed. Reloading from the folder should restore the label colour and base-line pen. Third, each refused name yields its exact error and nothing is made. Fourth, a failing save still assigns the style and raises exactly one message box.